When printing the module error log fails because the printer or the output file cannot be opened, nothing tells the operator. It looks as if the job went through. The error log should report such a failure. Reading further pages of the log should also fail the same way as in the module-id window, keeping the pages already read, so the two windows stay consistent.

Today `LoadErrorLog` reads pages after the first with `cmd_->ReadData(311, page)`. It shows the model's `CodeText` in an error box itself (or an empty text when there is no `cmd_`), then calls `FitDescriptions` and returns true, so the rows already read stay. `TModuleIdDlg` has its own copy of this, its `ReadFailed`, for command 110. I want one shared page-read helper in its own header that both dialogs call. It does the null check, the read and the error message. Each dialog then only decides what to keep: here that means `FitDescriptions()` and returning true.

`PrintReport` ignores whether the layout callback could open its output. I change its callback to return bool, so it can show "Could not print …" with the job title when the callback returns false. The lambda in `PrintButtonClick` must then return the result of `PrintErrorLog`, which probably has to return bool as well. `PrintModuleIds` needs the same change. Tests should check three things. A failed read of page 1 or later keeps the earlier rows and shows the code text once. A missing `cmd_` takes the same path. A false layout result brings up exactly one print-error message, while a declined printer choice (no canvas) shows none.